When an answer from the worker's loopback API fails after its head has arrived (the body breaks off or grows past the limit), the caller learns only the fault kind and error text and loses the HTTP status. Callers, such as the desktop showing why the service refused, need that status too.

Today a ServiceFailure holds only the fault kind and an Error. In exchange, a BodyTooLarge or BodyFailed outcome means the transfer had already parsed the head and knows transfer.status, but that status is dropped before the failure is returned. A caller that wants to tell a 4xx/5xx refusal apart from a 200 whose body broke cannot do so. The comment on read_refusal_body also names only the command line, though the desktop shows that text too, so I'll update it.

I'll add a status field to ServiceFailure that defaults to 0 and give the fault helper a matching defaulted parameter. That way NoResponse and the other call sites stay as they are. I'm not putting a partial ServiceReply inside the failure, because the body there is incomplete or too large. Only the BodyTooLarge path and the head_complete branch of BodyFailed pass transfer.status. Tests should check that a cut-off body after, say, a 503 head reports BodyFailed with status 503. They should check that an oversized body carries its status, and that a connection refused before any head gives NoResponse with status 0.